The command-line tool can list, convert, report on and draw a carrier plan, but it cannot say which carriers the intermodulation products land on or what each carrier's C/IM is. Users want a command that takes a plan, optionally an IP3 and a guard width, and prints that per-carrier result as JSON or CSV for scripts and spreadsheets.

Today main in the CLI entry file compares the command name against a fixed set: report, image and the others. Each one dispatches to an orvane::cli::runX function, and anything unknown prints the usage text and returns exitUsage. The intermodulation analysis and its CSV table formatting now exist as library code. What remains is to expose them through a new "analyse" command that calls runAnalyse(args). The usage text needs an entry spelling out PLAN, --ip3 DBW, --guard-khz K and --format json|csv. It should also say that C/IM only appears when the intercept point is given, since without IP3 there is no level to compare against.

Argument parsing and output belong in runAnalyse, next to the other commands. The helpers that used to live only in the resave/modcod file (usageError, wantsHelp, printDocument) are moving into a shared cli support header so this command can reuse them. While I'm in this file I'll also normalise the namespace-closing comment spacing. Tests should pin down that "analyse" dispatches correctly, that an unknown command still gives exit 2, and that --help lists the new line.